The headers are one flat pile: the "platform" tree mixes core services (text, clock, database connection, password hashing) with widget helpers, and "shell/shared" mixes business rules with UI pieces. Split them so each include states which layer it depends on and the layering can be enforced.

The book item editor includes HandlerGuard, PictureButton, Text and db/Connection straight from "platform", and Attachments from "shell/shared". The same flat layout shows up in the notice editor, the question editor frame and the study editor frame. Nothing in an include path says whether a header is non-UI logic or a widget. I'm moving to platform/core for Text and the database connection, platform/widgets for HandlerGuard and PictureButton, and shared/rules for Attachments, and updating every dependent file in one pass. Keeping forwarding headers at the old paths would be gentler, but they would keep the ambiguity alive.

This editor also picks up "shared/widgets/AttachmentDialog.h", placed ahead of its own header as in the notice editor. That probably means the attachment UI now sits apart from the Attachments rules, and the dialog code it used still needs checking. The include directories in the build files need updating too. The test is that the whole project still builds. Ideally a check also catches any rules or core header that includes a widgets one.